The circles pass of the circles/logo scene fades by being rendered into a whole offscreen layer and then composited onto the frame at the fade alpha. That costs an extra full-screen pass every frame of the fade. It also still composites the layer when the scene has no black quad to draw. The circles should fade exactly as they do now, drawn straight onto the frame. A mid-fade frame should also be checked, not only the fully-shown one.

Today `circlesLogoUpdate` puts the fade alpha on `layer2Sprite`. `circlesLogoDraw` then draws `scene.black` with `circlesShader` into `layer2` and calls `compositeLayer` to blend that layer onto the target. The comment says this is so the pass fades "as one picture". But the circles are a single opaque quad, so nothing inside the pass overlaps. Drawing that quad directly onto the cleared frame at the same alpha gives the same result without the intermediate texture. So I keep `layer2Sprite`'s colour as the place the alpha lives and read it back in the draw. I copy `*scene.black` into a local sprite, give it colour (0,0,0,alpha), and draw it to `target` with `circlesShader`. One thing still needs a look: whether `circlesShader` takes its alpha from the vertex colour, and what it does with the rgb. If it ignores the vertex colour, the fade would vanish.

The `scene.black` null check now guards the whole block, so an absent quad no longer triggers a composite. `worthDrawing(circlesAlpha > 0)` still skips the fully-clear case. The old path hid any difference at partial alpha, so the test tables get a new row at `beatFrame(5, 0) + 8`, when the circles are about half faded. That row pins down that the direct draw matches the expected mid-fade picture, not just the fully-shown and clear frames.